Choosing maps in the map shop from a chart view opens each one in a separate window instead of in the view the user was looking at. Packages (".vdpkg") are downloaded wherever they happen to lie, and only their first chart reaches the chart library. Views showing a chart are not told to let it go while a package rewrites it. "Download window" on a chart that can't download does nothing. Wanted: packages are installed into the map store with all their charts listed. The chosen map opens in the current view at the current place. "Download window" on an ordinary chart offers the maps for that area.

Today the document owns the whole map-shop flow in OpenMapShop. It asks the host for the chosen paths and hands each one to OpenFileByType, which opens a fresh chart view. If download_area was set and the area has more than two points, it also starts DownloadMapData for every chosen chunk-store chart. The view that invoked the shop has no say: it cannot open the result in place or keep its position. A package goes through FindOrAddChartOutline, which calls DownloadMapPackage on the package at its own path and takes ReadPackageInfo's first chart. Every other chart in the package stays out of the library. The header comment even claims packages can't be installed, which is stale.

I'll split the responsibility. The document only runs the shop and returns the chosen local paths, as RunMapShop on CViewDocument with an empty default. The view does the rest in a new ChooseMapsForArea. For each path it finds or adds the outline, which installs packages, and downloads chunk-store charts inside the polygon when asked. It then opens the first chart chosen, or the last downloadable one, with OpenOtherChart after SavePlaceForCentre, so the place shown now carries over. This keeps the view logic testable against TestDocument. That is why the test double's FindOrAddChartOutline must now set chart_path on the outline it creates; otherwise nothing could be opened.

Package installation becomes InstallPackage on the document. If the map store folder (CAppCommon::GetKvxFolder) is known and the package is not already under it, the package is copied there. The copy is skipped when a file of the same size is already at the target. If the copy can't be made, the original path is kept. The check for "already in the store" uses the store path plus a slash, so a sibling folder with a common prefix doesn't count. Before DownloadMapPackage rewrites the charts, each existing member chart gets RefreshViewsOfChartFile so open views release it. Afterwards every member chart that now exists and is not yet listed is added under CCurrentOwnerScope. Members are the ".qct" entries from ReadPackageFileList, so other files in the package are ignored. FindOrAddChartOutline then uses the first member that actually exists rather than trusting the first one named.

"Download window" and polygon route downloads go through a new DownloadArea. A downloadable chart still calls DownloadChunks as before. Any other chart converts the polygon to lat/lon when it has a georeference, otherwise passes an empty area, and opens the shop with download on. It returns false in that case, since the open chart's chunks didn't come.

One more thing in OpenFileByType: a new ".qct" that IsChartReadInPlace would be read twice, once to build its outline and again by the view. Instead, the view opens first and lists the chart from the bytes it already holds through FindOrAddOpenedChart. Its CViewDocument default simply falls back to FindOrAddChartOutline, and the document overrides it with AddOpenChartToList. The follow-up FindOrAddChartOutline call just finds that outline. Known charts and packages keep the old path.

Tests should pin down several things. ChooseMapsForArea opens the first chosen chart in the same view, and prefers the last chunk-store one. It starts downloads only when download is set and there are more than two points. Cancelling the shop changes nothing. DownloadArea on a non-downloadable chart reaches RunMapShop with the converted corners. For installation, I'd check that a package outside the store is copied once, one already inside stays put, and all present member charts get listed.